The test helper runList, which drives RemoveFileAndFolder through benginToTraskWithArr, never checks that the delegate got a processed callback for every file the engine collected. Only the chosen-items path asserts this today. The check is wanted on both entry points, so a file the engine drops silently fails the list-based tests too.

Today runList and runChosen are near copies. Each builds a Recorder, makes a RemoveFileAndFolder, sets the delegate, applies an optional srm path, starts the engine and waits for the single end callback. Only runChosen then compares r.processed.size() with engine.allFilesArr().size(). I think the gap is copy drift, and it matters more now because the remover's unlink handling is being pulled into one shared unlinkOnly routine. The count check is the thing that would show a hard-linked or non-regular entry going unreported.

I could just add the missing EXPECT_EQ to runList. That keeps the duplication, though, and the two helpers could drift again. Instead I'll fold both into one run helper in an anonymous namespace that takes a flag choosing beginWithChosenItems or benginToTraskWithArr. runList and runChosen stay as thin wrappers, so callers don't change. The assertion runs after waitForEnd, when allFilesArr should be settled. Some list-based tests may start failing on this check, and those failures are worth looking into rather than loosening the check.